Closing the window or pressing Ctrl+Q (or Meta+Q) is only noticed when the event pump runs at the start of an update. During a long stretch of work inside one update, the request just sits in the queue and the app stays unresponsive to it until the work ends. Long-running code should be able to ask whether a quit is waiting and stop early. Looking must not consume or reorder input, so the request and any keys around it are still handled normally in their turn.

Right now `EventPump::Run` drains the source once per update, and `Handle` routes key-downs to `KeyPressed`. That function works out `pressed` and `command` inline, notes the press with `gKeyboard.NotePress`, and calls `app.Quit()` for Ctrl+Q or `app.Iconify()` for Ctrl+M. A window close is probably handled in `Handle`. So nothing between two pumps can see a quit. The fix is to let the pump check without consuming: `EventSource` gets a peek operation, and a pump helper scans the waiting events for either an `SDL_QUIT` or a pressed Ctrl/Meta+Q. I pull the key test into a shared `CommandKeyPressed` so the peek and `KeyPressed` cannot drift apart on what counts as a command key.

I could poll events and push them back instead, but that reorders them against anything SDL adds meanwhile. It would also mean handling input mid-update outside `Run`. Peeking with `SDL_PeepEvents` in `SDL_PEEKEVENT` mode leaves the queue intact. I need `SDL_PumpEvents` first so fresh window-system events show up, and I clamp the count at zero because SDL returns a negative count on error. The buffer holds `kMostWaitingEvents`, 128. The scripted source copies from the front of its deque. The replay source must report nothing, since a quit acted on mid-update could not be replayed at the same point. `App` then needs a small query that calls `Quit()` once when a quit is seen.

Tests using the scripted source should check that a queued Ctrl+Q or `SDL_QUIT` is detected and that the queue is left untouched afterwards. They should also check that a plain q, a released Ctrl+Q, and an empty queue are not detected, and that the replay source never reports a quit.